The destination menu button tests are harder to read than they need to be. One helper lists the entry titles and another lists which entries are checked, so each expectation shows only half of what the user sees. The case with no destinations sits in its own test, which builds a whole panel session by hand and checks item counts and indexes one at a time. I want each state of the menu to be checked in one comparison of the menu as it reads, with the empty case included, so that a regression shows up in one clear line.

Right now MenuSession writes preferences with three destinations (beta, alpha, gamma, with beta as the default) and opens the panel. It has two helpers. titles() returns each entry's text, with "—" for a separator. checked() returns the text of checked entries only. The main test compares titles once and then checks only checked() after each route change: after "@g note" and after "@zz". So the later steps never check the order or the labels. A separate test, WithoutDestinationsOnlyTheSettingsEntryRemains, builds a PanelSession itself. It writes preferences with the destinations cleared and ensureDefaultDestination() applied, fetches the button by name, fills the menu and looks at items[0] and items[1] one by one.

I plan to merge the two helpers into one, entries(). It renders the menu as a user reads it: "—" for a separator, and "✓ " before the text of a checked entry. Each state then becomes a single QStringList comparison that covers order, the " · par défaut" suffix on the default, and which entry is checked. I thought about keeping titles() and adding the checked marks inside the test instead. But then each expectation is split across two lists again, and that split is what makes the current failures hard to read.

The empty case belongs in the same picture. I'll give MenuSession an explicit constructor that takes a bool withDestinations, defaulting to true. When it is false, the session writes the same empty preferences the separate test builds now: destinations cleared, then ensureDefaultDestination(). I keep that call because the old test relied on it, and this should be a like-for-like move. The bool is explicit so that a MenuSession is never built from a stray bool by accident. With that in place, the standalone test collapses to one line at the top of the main test: entries() of MenuSession(false) equals separator then "Gérer les destinations…". The old test checked that same fact in three steps.

Edge cases. The "@zz" step should show that no entry is checked at all. The entries comparison covers that better than an empty checked list did, since it also confirms the three destinations stay listed in order. Only the default entry carries the suffix, and it must keep it while unchecked. After "@g note" the beta entry reads "beta · par défaut" with no mark, and gamma gets the mark. The tooltip and fullLabel assertions stay as they are. I'll add a short comment on the "@zz" step saying an unknown route leaves nothing checked and shows the reason as the tooltip.

One detail on types. Building the mark with a ternary between two narrow string literals gives a const char*, and adding item->text() to it makes a QString. That should compile under the project's string settings, but it's worth confirming that implicit conversion from const char* is allowed here. The removed standalone test already compared against plain literals, which suggests it is.

Nothing outside this test file should need to change. The DestinationMenuButton API it uses (fillMenu, destinationMenu, fullLabel, toolTip) stays the same. ChoosingAnEntryGoesToTheModelAndTheLastOneToTheSettings keeps using items(), so that helper stays. The tests should pin down five things: the alphabetical order, the default suffix, exactly one checked entry matching the route, no checked entry for an unknown route, and the lone separator plus settings entry when there are no destinations.